The simulator state tool has side effects on the state file when it should have none. Running "show" on a path with no file quietly creates a default state file there. A mistyped command is only rejected after the file has been opened, and possibly created or rewritten. Both should leave the disk alone. Showing a missing file should report that there is no state file, and an unknown command should be rejected before anything is touched.

Right now RunStateTool calls MakeBus(args[0]) for every command. It only dispatches on the command name afterwards, and the final else branch prints "Unknown command" and returns 2. MakeBus builds the default writer when the file does not exist yet, and it always calls KeepStateIn, which creates the file or writes it back. So by the time a bad command is noticed, the file may already exist. "show" has the same cause: it goes through the keeping path even though it only reads.

I'll check the command name first, against a fixed table of the eight commands the tool knows, and return 2 with the usage text before parsing the member or building a bus. That replaces the trailing else branch. For reading, MakeBus takes a third argument, keep. I pass needsMember, which is false only for "show". With keep false, MakeBus throws "There is no simulator state file" when the file is absent and never calls KeepStateIn. The existing catch already turns that into exit code 1 with the message.

The test should pin down several things. "show" on a missing path returns 1, and its error mentions "no simulator state file". "frobnicate 0" returns 2. Neither of them leaves the file behind. The "unplug 0" that comes after them still creates the file, so later cases can compare its bytes.